Edge load arrow heads are nearly invisible on short edges, such as the edges of a finely meshed model, because their size is capped at a small fraction of the edge length. They should stay a readable size, about a fifth of the arrow, without growing past a sensible share of the edge.

In CEdgeLoad::DrawGL the head size is 0.2 times the minimum of the largest load magnitude and 0.25·len/|scale|, all multiplied by |scale|. Multiplied out, that is the smaller of a fifth of the drawn arrow and 0.05·len. On a mesh edge shorter than four times the drawn arrow the 0.05·len cap wins, so the heads shrink to almost nothing. The 0.25 factor inside the minimum, and the divide-then-multiply by scale, hide how tight that limit really is. The outer fabs around a value that is already non-negative is also redundant.

I will write the size directly as the smaller of 0.2·max(|start|,|end|)·|scale| and 0.5·len. The arrow-proportional term stays the same. The edge cap grows tenfold, so heads only clamp when the edge is really too short to hold them. Without the division there is no need for the zero-scale guard. A zero scale, or loads of zero at both ends, still gives size zero, and the loop's existing check skips drawing then. A test should check that a short edge gets heads of a fifth of the arrow until half the edge length limits them.